The home screen, the history screen and the edit panel all read and write one shared program-wide state for things that belong to a single screen: whether the home screen is still loading, which item the history screen is showing, and the history analysis. Because of this, one screen can move another's current item, and tests have to seed and inspect globals rather than the screen they exercise. Each screen should keep its own state, and the home screen tests should check behaviour through the screens themselves.

Right now the home screen tests check the loading state through PCTM.HomeLoading compared with 0. The history-button test sets PCTM.CurrentItem to 2 before clicking cmdGraph, then expects the global to be back at 1. So "the history screen opens on the first item" is really checked as a global being reset, not as something the history screen shows. Once frmSettei keeps HomeLoading as its own flag, set true at the start of Form_Load and false when loading ends, and the history screen owns its current item, these checks no longer hold.

I am rewriting the assertions to ask the screens directly. The loading check becomes EXPECT_FALSE on home->HomeLoading. In the history test the seeding line goes away, because a global can no longer push the screen to a different item. Instead I assert that screens::historyScreen() is non-null and that its current item is 1. That check has to be an ASSERT: the next line dereferences the pointer, and a null screen should stop the test, not crash it. The second half of the test still matters. When the screen is already open on the second item, clicking again has to bring the combo back to index 0, and the screen's own current item back to 1. The item is 1-based while the combo index is 0-based, so both checks stay.

SingleItemMode probably becomes a boolean in the shared state, so the empty-grid double-click check turns into EXPECT_FALSE. This file's includes and setup probably also need to follow the header's move to state/pctm.h and the resetState rename that the edit panel test uses. I still need to check that.